The benchmark program compares VoxtalServer with a minimal server over real sockets and prints system-call summaries. It says nothing about what recording a vote costs in CPU once the network is left out. So it cannot show whether recording all the requests of one read together saves work over recording each request as it is parsed. I want the benchmark to also report, as info only, the CPU time per vote for both ways on a pipelined stream. The vote log should be at its size limit, as it is late in a long lesson, so the numbers reflect steady state.

Right now main runs the socket comparison against a minimal server, prints the top system calls of each side, and checks the counts with CheckCounts. Every number there includes kernel and network cost. The question I want answered is narrower. When the server receives a read full of pipelined requests, is it cheaper to record them as one group, as VoteConnection does, than to call VoteCore::RecordVote once per parsed line? Socket noise would drown that difference, so I measure the vote path in-process.

I'll write a helper that takes a batched flag and a vote count. It builds a VoteCore, caps its log with SetMaxLogMegabytes(16), and sets an empty refresh notice. It repeats kRequest 4096 times into one buffer and feeds that buffer in slices of up to 16384 bytes, wrapping to the start, which mimics the server's read loop. In batched mode each slice goes to a VoteConnection; I count its Output bytes divided by four as the number of "OK\r\n" answers, then clear it. In the other mode a LineSplitter sized to VoteProtocol::kMaxLine hands lines to a VoteProtocol. Every Action::Vote calls RecordVote with SenderName, a fixed peer of 127.0.0.1, and GradeText, and appends "OK\r\n", so both modes count the same way. Counting answers instead of slices means a request cut across two slices is handled correctly. I should check that VoteConnection answers exactly four bytes per vote; if it ever writes something else, the count drifts.

The log cap matters. A log that is still growing pays for page faults and allocation, which blurs the comparison, and a real long lesson sits at the cap dropping its oldest lines. So I first run 400,000 votes untimed to fill past the 16 MiB cap, then time the measured run. I'll time with CLOCK_THREAD_CPUTIME_ID instead of wall time so other threads and scheduling do not count, which needs <ctime>. The result is CPU nanoseconds divided by the votes actually done. That count can slightly exceed the target because the loop stops only after a whole slice.

Other changes: the includes for LineSplitter.h and VoteProtocol.h, and a new block in main after the socket comparison. It runs 2,000,000 votes in each mode and prints a heading plus two Line rows marked "(info)". These rows should not set allOk; I still need to check what Line's last argument means and make sure it is the value for a lower-is-better info row, not a pass/fail gate.

The real test is that the program still passes, and that the two rows come out positive and stable from run to run. A quick sanity check is that both modes record the same number of votes for the same input: if the batched count differed from the line-by-line count, either the answer format or the parsing differs between the two paths.